When a second module registers a class name that another loaded module already owns, it silently adopts the other module's class record. When that second module unloads, it can delete the first module's class. Loading such a module should fail with one clear error that names the class and the module that registered it. The first module must keep its class untouched.

Today newAcRxClass returns any existing class of the same name, so a module being initialised quietly shares a record it does not own. Later, deleteAcRxClass on that module's unload removes the record from the class dictionary under the real owner. The fix belongs in the linker, because only it knows which module is initialising. So newAcRxClass tells the linker when it hands back a class owned by a different, non-null module. loadModule treats that as a refusal once init returns and builds a single-line message with the class name and the owner's path. It still sends kUnloadAppMsg so the module can clean up.

While that unload runs, deleteAcRxClass has to skip the noted classes. Otherwise the refused module would delete the owner's record. A module re-finding its own class, or a class with no owning module, is not noted. The test should load a copy of the probe and check that the error names ProbeEntity and the first path, contains no newline, and that only the first module stays loaded. It should also check that ProbeEntity is unchanged and is gone after the first module unloads.